The "expiry too far" case in the ResumeReplyChecks test is flaky. Its expiry timestamp is written in whole seconds and sits only barely past the allowed bound, so it can be accepted and the test fails. The case should be refused reliably.

The refused-replies table builds the "expiry too far" case from base::Now() + 601s, formatted with base::FormatSecondsTime. That text keeps only whole seconds, so the sub-second part is dropped and the value can land at or under the bound. The client under test also reads its own clock after this one. Both effects shrink the gap, so a reply meant to be one second too far can pass validation now and then. The "expired" case, at base::Now() - 1s, seems to reject fine, and I am leaving it as it is.

I could carry fractional seconds, or freeze the clock, but those change the format or the fake. Moving the offset well past the bound is simpler, so I use 660s and add a comment saying why the value is not tight. The test should pin down only that an expiry clearly beyond the limit is refused, not the exact edge.